Dragging an angle marker on a LINK head-angle form and then dragging it back to where it started should leave the record exactly as the LINK sent it. Today it does not. The dead zones are stored as bytes with finer resolution than the half-degree shown on screen. A dead zone of 3.45 degrees displays as 3.5, and after the round trip it gets re-stored as a fresh rounding of 3.5, so the bytes differ. As a result, a user who undoes their own drag still ends up with an unintended change that gets written back to the device.

The form today writes through getter and setter pointers held in a Fields table, one table for the vertical axis and one for the horizontal. Each table holds the two movement angles, the inner and outer dead zones, and the safety angles. write() already skips storing a value when readField returns the same double, so a click that moves nothing leaves the record alone. A drag is different. When a drag changes an axis angle, the dead zones apparently get re-derived or re-stored in degrees. Their byte form is held in 0.25 % steps of the axis's mean angle. So when the angle goes back to its old value, the dead zone comes back as the shown degree value rounded anew, not as the original byte.

The cause is lost precision. The value the user sees, and the one that round-trips through the setter, is coarser than the byte the LINK sent. Nothing in the current code remembers the byte the form started from. My fix is to keep a copy of the record as the form last showed it whole, m_shown. I capture it in updateUi when the mask is LPP::ChangeMask::all, because that is the page's full refresh. Partial updates from the form's own edits must not overwrite it, or the baseline would drift with each drag.

After any marker edit in onHeadAngleChanged, and before parametersChanged is emitted, I restore the shown bytes where that is justified. If every angle of this axis (f.angle, both directions) reads the same in the record as in m_shown, then each dead zone whose degree reading also matches gets its raw byte copied back from m_shown. To reach the raw bytes I add member pointers to the table, innerRaw and outerRaw, typed as uchar LPP::*. They point at deadzoneInnerVertical, deadzoneOuterVertical and their horizontal counterparts, alongside the existing getters and setters. That keeps the per-axis choice in one place, as the existing Fields design already does. I prefer this to changing the setters or rounding rules in LPP. The precision loss is inherent in editing in degrees, and only the form knows what was shown.

The edge cases matter. If either angle of the axis differs from the shown state, the mean angle has changed and the old byte means a different degree value, so I restore nothing. If the dead zone's degree reading differs, the user really changed it, and it stays as written. Comparing exact doubles is fine here because both sides come from the same getter over bytes. Only the dead zones need this treatment. The angles themselves come back to the same shown value through the setter.

The header needs the new private method and the m_shown member, with a comment saying it is the record as last shown whole. I also need the utility header for std::make_pair, since I iterate over the two pairs in an initializer list.

The test should pin down the round trip byte for byte. In the existing loop over forms, after the click check, I read where the marker is shown and drag it half a degree down and back. Then I compare the hex dump of the record's bytes with the original. The fixture uses dead zones of 3.45 degrees shown as 3.5, which is exactly the case that fails today.